A very deep folder tree, possibly a million levels, can crash the program when its folder chain is freed. Each folder node keeps its parent alive, so freeing the deepest node frees its ancestors one level at a time, and that can exhaust the stack. Freeing such a chain should work at any depth.

Each TDirNode holds a shared_ptr to its Parent, so a child keeps all its ancestors alive. When the last reference to the deepest node goes away, the default destructor drops Parent. That runs the parent's destructor, which drops its own Parent, and so on. The recursion is as deep as the tree. A hostile tree can make that depth large enough to overflow the stack. I plan to write a destructor that moves Parent into a local pointer. It then keeps stepping up while that pointer is the only owner (use_count() == 1), moving each Parent out before the node is freed. Each node is then freed with a null Parent, so nothing recurses. The loop stops at the first ancestor that is still shared, because another child or the scan still holds it.

A custom destructor is a reason to delete copying outright, and then the default constructor has to be stated again. The test builds a chain of a million and one nodes, releases it, and just has to finish without crashing.